Dropping several files onto a window only opens the first file. Everything else in the drop is thrown away without any notice. The Explore window is meant to read several files, or a folder, together as one star. For that, a drop has to pass on every local file it contains. Windows that only open a single file should keep working as they do now.

Right now TFileDrop's Drop case calls FirstLocalFile on the mime data. It checks that the path is not empty and that AcceptAsCopy accepts the drop. It then queues Open_(path) on the window with a zero-delay singleShot. So the callback only ever receives one QString. The Explore window needs the full set of paths so it can pass them to OpenFiles. I am adding a LocalFiles helper that collects every URL where isLocalFile is true, and the drop will carry a QStringList. The stored callback becomes a list callback. The existing single-path constructor delegates to the new one, with a lambda that forwards paths.front(). That means current callers keep their behaviour and need no edits.

front() is only reached with a non-empty list, because the drop returns false when paths is empty. Mime data with no URLs, or only remote URLs, still gets refused. FirstLocalFile stays in place, since DragEnter probably still relies on it. A lambda could match either constructor, so a caller that wants the list form has to wrap its lambda in an explicit std::function. The Explore window does exactly that. Tests should check the following: a drop of two local files reaches the list callback with both paths in order; a mixed local and remote drop keeps only the local ones; and a single-path caller receives the first path.